When a run is killed or fails partway through moving its outputs into place, the next run cannot tell which outputs are new and which are old. The error message only says they "may be this run's or an earlier run's". A run that stops in its last step should leave a durable record, so the next run can finish or clean up that step, and the error message can name exactly which files were moved.

Today the outputs helper lists the files a run writes in `Files()`, from results file through clustering file. It has no name for a record of the commit step. `KmRun` builds its own list of renamed outputs inside `NoteOnEarlierOutputs`, skipping empty names there, and a bare `bCommitStarted_` flag picks one of two vague sentences. I want a stem-derived commit record name, `Derived("commit")`, listed in `Files()` with the same trailing flags as the clustering result file. That way it is checked against the inputs and other outputs like every other name.

I also want the renamed-file list to live in `RunOutputNames` as `RenamedFiles()`, so the note and the commit-record code use the same set. Like the old inline list, it includes the results file only when `bWritesResults` is set. It leaves out an empty saved session, which lets the caller's empty check go. The record must not be removed until the renames are durable, so `RunFolders` needs a `Sync()` that fsyncs every held folder and raises nothing. `KmFolder::Sync` returns false for an unopened folder, and `RunFolders::Sync` ignores that result.

Tests should cover:
- `Files()` now names the commit record.
- `RenamedFiles()` omits the results file in export-only mode and omits an empty saved session.